The field category edit tests are harder to read and weaker than they should be. They include headers they no longer use. They reach the fake database through a longer path than the neighbouring test files now use. Notices are checked one member at a time, and message boxes one attribute at a time. The delete test never says what its fourth journal line is, and never checks which entity a notice came from. I want these tests shorter and stricter. A failure should name the whole wrong notice or journal line, and they should read like the sibling field tests.

Today the fixture scripts the database through host_->Database() and names testing::FieldRows and testing::TextContains through using-declarations. It also includes app_group_template.h and m_ridirodev.h, which nothing here needs. The sibling test files are dropping the same two includes and moving to the fixture's shorter db() accessor. I will do the same here so all the files read alike, and spell the two testing helpers out where they are used instead of importing them.

The main weakness is how notices are checked. The write-then-refresh test asserts that notices_ has size 1, then compares entity, names, action and callsBefore in separate EXPECT_EQs. When one of these fails, the output shows a single field and nothing else. The delete test is weaker still: it never checks the entity at all. I will give Notice a defaulted operator== and a PrintTo that writes its four members. Then EXPECT_THAT(notices_, ElementsAre(Notice{...})) checks the count and the whole value in one go. A mismatch prints the entire notice, including the case of zero notices or more than one. The defaulted comparison is C++20, which fits this codebase since it already uses designated initializers like Make({.dataType = "E"}). PrintTo is a friend inside the struct, so gtest finds it by argument-dependent lookup.

In the delete test, the journal is checked on its first three lines and, separately, on its size of 4. The fourth line is never described, yet the comment says it is the re-read of the common fields. I will match the whole vector with ElementsAre: the three remove_common_field procedures, then StartsWith("open "). That pins the read as an open and keeps the count at four. The notice there becomes Notice{3, "note;tag;", eDeleted, 4}, so entity 3 and callsBefore are asserted together. The message box checks collapse into one joined "text|caption|style" string per box. A failure then shows all three attributes side by side. The three Field adds become a loop over id and name pairs.

In the write-then-refresh test, the check that the write comes before any refresh read uses a small has() helper. It asks whether any line before the write contains "open" anywhere. Elsewhere in the same test, a read is a line that starts with "open", tested with rfind at position 0. The substring version could fire on a write statement that merely mentions the word. I will switch to a loop over the lines before the write that asserts none starts with "open" and streams the offending line. This matches the failed-write branch above it, and it reports which line broke the rule. The write lookup itself becomes an inline lambda searching for c.write.

For edge cases: if no notice arrives, or two arrive, the ElementsAre form still fails clearly, which is why the separate ASSERT_EQ on size can go. If the write line is missing, find_if returns lines.end(). EXPECT_NE catches that, and the loop then walks every line, which is harmless. callsBefore stays a size_t compared against lines.size(), so the types in Notice{...} line up.

What the tests pin down stays the same in spirit, with a few stricter points. The announcement comes last, after exactly lines.size() calls. Static fields and expressions reload only as each case expects. A failed delete shows its error box and the next field is still asked. The common fields are reopened once, before the single notice for entity 3. I need to confirm StartsWith is available alongside ElementsAre and add its using-declaration. I also need to include <ostream> for PrintTo.